Several widget tests each repeat the same steps to load an app language file from the Resources/Language folder and install it, then remove it afterwards. The RemidePage card translation test is one of them. This duplication should go away: a test should be able to ask for a language by its code and get a translation installed and removed the same way everywhere.

Right now cardsAreTranslated builds a QTranslator and loads applicationDirPath() plus "/Resources/Language/IM_%1.qm" using the row's language code. It installs it on QCoreApplication, builds a RemidePage with a birthday reminder, and removes the translator. The same path pattern and install/remove pairing is spread across the tray, nickname, unread box, AV and SIP message box, update-search and counters tests. Each copy is another place where the path or a missing removeTranslator can go wrong. I'll move that into a small shared test helper that takes a language code such as "zh_CN" or "en", reports success from install so QVERIFY still catches a missing .qm file, and offers remove().

In this test the shape stays the same. Install before building the page, remove right after setReminderList, then read the birthWidget label and check it starts with the expected greeting. The old code here only verified load() and ignored installTranslator's result. The helper's install() now covers both, which is a small tightening. The helper should also work as a member that lives across initTestCase and cleanupTestCase, since the message box tests use it that way. Every file that uses it swaps the QTranslator include for the helper's header.